Three problems with how saves and data folders behave on Unix. First, when a save replaces a file, the file loses the permissions the player gave it. A high-score table set to private becomes readable again after the next score. Second, startup cleanup deletes any file in a data folder whose name looks like "<name>.tmp<pid>_<n>" from a dead process. That includes the player's own files, for example "notes.tmp2024_05". Third, an installed copy under share/tumblewell counts as portable whenever it can be written, which is always true for root. Root then leaves its own files there for every user.

At present WriteFileAtomic creates the temporary file and renames it over the target. The file that results has whatever mode the new temporary got, 0644 less the umask, so a mode the player set is lost. The fix is to stat the target and, if it is a regular file, fchmod the temporary to those 07777 bits before writing. I copy only the mode and not the owner, because the save runs as the player. If fchmod fails, I record errno as the error. A new file keeps the 0644-less-umask default. The test should chmod a file to 0600, 0640 and 0444 in turn, save it again, and check that both the mode and the contents come through. It should also confirm that a fresh file comes out 0644 under umask 022.

TemporaryOwner currently accepts any name with ".tmp" followed by digits, an underscore and digits. I make RemoveStaleTemporaries take the list of names the game saves in that folder. The base part before ".tmp" has to match one of those names, ignoring letter case, and a trailing '*' matches any name with that prefix, so screenshots are covered. Every caller now has to pass its list, and I still need to check each call site. The tests should cover these cases: a live pid, a name that is not in the list, a bad pid field, and a name that has a listed name only as a suffix. All of these stay; the dead-pid temporaries of listed names are removed.

For AppDirIsPortable, writability is not enough. I add a lexical check: after normalizing, if the folder's leaf is "tumblewell" and its parent is "share", it is an installed copy. A trailing slash must not defeat the check. In that case UserFile must fall back to XDG_DATA_HOME.